The logical field check treats a lower-case letter like any other faulty byte. A value such as "n" or "f" gets reported and then overwritten with the default replacement. Depending on DefLogicFld, that replacement can turn a false into a true. Lower-case y/n/t/f say true or false just as their upper-case letters do, and readers of the format read them that way. So a repair should keep their meaning: report them as faulty, but upper-case them in place. The default replacement should apply only to values that say neither true nor false.

Today, CheckLogicField flags any value that fails IsValidLogicValue when ChkLgcEr is on. It fills NewValue with blanks to the field's length and puts LogicReplacement(DefLogicFld, TransfLogFld) in the first byte. The existing test groups "t" and "y" with "\0" and "1" and expects them all to get the default. A lower-case "n" or "f" can therefore come out as a true. That loses data in a way no reader of the file would have.

My plan is to keep the finding as it is, with the same code ErInLgc and the same O33 message, and change only what NewValue becomes. I first upper-case the logic letters of the value. If the result is then valid, that is the repair. Otherwise the value holds a byte that means nothing, and the old blank-filled default applies. Checking the whole upper-cased value, rather than just its first byte, keeps the longer-field rules consistent. "n Y" becomes "N Y" and "tf?" becomes "TF?", because the validity check already accepts those shapes in upper case. "nx " is still unreadable, so with DefLogicFld 0 it becomes "T  ". I considered mapping lower-case letters through TransfLogFld to the chosen form. I rejected that because the file's header already says valid values are never converted between the T/F and Y/N forms. An upper-cased letter should follow the same rule.

For the tests, the single-byte loop needs a separate set of meaningless bytes, say "x", "\0", "1" and "*", which still get c.newValue. Each lower-case letter should map to its upper case under every DefLogicFld/TransfLogFld case. Its report line should carry message key "33" and show the upper-case letter as the new value. The longer-field test should pin the three mixed cases above. The header comment needs to describe the new rule.